Controls accept attributes they have no use for. Setting a text colour on an LED, an on-colour on a string field or a maximum length on a numeric succeeds without complaint, and reading it back returns a value that means nothing. Attribute calls that do not fit a control's kind should fail with the bad-attribute error, for both setting and getting, so that mistakes in calling code show up. Also, a checkbox or text message that has no width of its own should size itself to its text as drawn, not to a fixed guess per character.

Today every control attribute setter and getter finds the control with FindCtrl and goes straight to its switch on the attribute. A few cases check the kind themselves: GetCtrlAttribute for doubles, for example, refuses MinValue unless IsNumeric holds. Most display attributes, such as TextColor, TextBgColor, the font attributes, Justify, OnColor, OffColor, Precision, MaxLength and IncrValue, are stored on any control whatever its kind. So a program that sets a font on an LED, or a maximum length on a numeric, gets kOk back and never learns that nothing will change on screen.

I could add kind checks inside each case of the seven overloads, but that spreads one rule over many places, and the int, double and string setters would each need to repeat it. Instead I want one table, kAttrKinds, that maps each kind-limited attribute to a bitmask of the kinds that draw or use it, with shared groups for text, field and font kinds. A single Applies(kind, attr) looks the attribute up. It returns true for any attribute not in the table, so Left, Dimmed, CallbackData and the rest behave as before, and the checks already in the switches, such as IsNumeric for MinValue, still run. A small FindCtrlFor wraps FindCtrl and sets kErrBadAttribute when the attribute does not apply. Every setter and getter uses it, so reading is refused just as writing is. Applies is declared in the model header so the view can ask the same question, for example before applying a font, rather than keep its own list.

The masks shift by the enum value of Kind, so I need to confirm there are fewer than 32 kinds. Kinds is a fold expression, which needs C++17. The groups have to be chosen with care. Graph, Canvas, Table and Tree take fonts but not a text colour. Graph and Canvas take a background colour. Justify is limited to Numeric, String and TextMsg. Precision applies to Numeric and TextMsg. IncrValue applies to Numeric and Slider. A kind left out by mistake turns a call that works today into an error, so the lists deserve a second look against what the view draws.

The second part concerns width. NewCtrl currently gives a code-made text message a width of the larger of 8 and seven times the length of its string. That ignores the font, which matters now that the view resolves font aliases and maps Symbol text to Greek letters. I add a fitWidth flag to Control. BuildControl sets it for Check and TextMsg when the definition has no "width", and the view can then size the control by measuring the text. NewCtrl keeps copying the label into str for a text message but drops the width guess. Setting Attr::Width clears fitWidth, so a width the program chooses is kept. Height is not affected.

The view's side still needs a check. It must honour fitWidth whenever the text, font or point size changes, and probably write the measured width back so that GetCtrlAttribute for Width reports what is drawn.

Tests should cover the following. Setting and getting TextColor on an LED returns kErrBadAttribute, while OnColor on an LED and TextColor on a string succeed. MaxLength is refused on a numeric. An attribute not in the table, such as Left, still works on every kind. A NewCtrl text message without a width ends up as wide as its drawn text. After an explicit Width it keeps that width when its text changes.